The file-backed raw image source always opens its path straight through the operating system. That makes it impossible to redirect or observe how the file gets opened, for example to simulate failures or special nodes in tests. Callers should be able to supply how files are opened, and the default should keep today's behaviour.

Today FileRawImageSource calls SourceFile::open(pathValue) twice. The constructor does it once to learn sizeValue, and open() does it again to hand a stream to FileRawImageStream. SourceFile::open calls ::open directly, and so does its ENXIO fallback, unopenable, which looks at the node with O_PATH. Nothing in that path can be substituted. I'm making SourceFile take a FileOpener, and both of its opens will go through it. I'll keep a one-argument overload that uses DefaultFileOpener so other callers don't change.

The source keeps the opener as a shared_ptr to const. That way the same instance serves the constructor probe and every later open(). I'm not capturing a reference because the source can outlive whoever passed the opener in. A null pointer falls back to a DefaultFileOpener, so existing call sites and default-argument use still work. The header needs the new constructor signature and the member. Tests should check three things. An injected opener is used for both the size probe and open(). An opener that fails gives the "could not open … for reading" refusal. An opener that returns ENXIO has its O_PATH call routed through it as well.